The throw-away Dovecot test tool can only fill its mailbox with N generated placeholder messages. That is not enough to reproduce problems with real-world mail such as odd encodings, attachments or malformed headers. I want to point the tool at a folder of raw message files and have the mailbox contain exactly those messages, in file-name order. That way a bug seen with a particular message can be reproduced locally against a real IMAP server.

Right now main takes an optional count, defaulting to 10, plus --user and --password. It builds a std::vector<std::string> of messages by calling DovecotServer::makeMessage once per index, so every mailbox is synthetic. The simplest addition is another option in the same argv loop, following the existing "flag followed by value when i + 1 < argc" pattern, that remembers a folder path. If that path is set, I read every regular file in it and push its raw bytes into messages. QDir::entryList with QDir::Files and QDir::Name gives a deterministic order, so a test sequence can be controlled through file names. I use Qt here rather than std::filesystem because the project already builds on Qt, and QString::fromLocal8Bit handles the argv encoding.

When a folder is given, the folder alone defines the mailbox. So I set count to 0 and the generation loop adds nothing. I accept that a count given together with the folder is silently ignored. Files that fail to open are skipped rather than aborting. An empty or missing directory gives an empty mailbox, which is still a usable state. Whatever code later hands messages to the server probably works unchanged, since it just takes the vector, though that still needs a look. The header usage comment should document the new option. To check it, start the tool on a folder of two or three files and confirm over IMAP that the mailbox holds those messages byte-for-byte, in name order.